In the wide form of the value string list, every string longer than three bytes lives as its own std::string in a side list. For lists of millions of entries, that per-string heap overhead costs far more memory than the text itself. Long strings should take little more than their own bytes, and released ones should not keep growing memory. Callers also need `AppendRange(from, first, last)` to copy a range of entries from a list, including the list itself or an undo snapshot that shares its storage. Out-of-range requests must throw ERangeError and change nothing.

Today a wide slot with a tag of kLongTag or more holds an index into long_values, and released places are kept in free_longs for reuse. I am replacing this with one character pool. Each long string is stored there as a 7-bit variable-length count followed by its bytes, and the slot holds the string's offset. Release only adds to pool_unused. PackPool rebuilds the pool once the unused bytes reach 1 << 16 and at least half of the pool. Filling the pool past kMaxPool becomes std::bad_alloc, not a range error, because it is a memory limit.

The risky part is AppendRange when the source is the list itself. Entries are read as string_views into the pool, and appending can grow the pool or pack it, which would invalidate those views mid-copy. MakeLongSlot therefore copies the value before anything else. The test must exercise this directly: the random walk gets a tenth operation that appends a random range, possibly empty, of either the list or the snapshot. The expected model is built from a copy taken before the model changes. The step is skipped once the list passes 1000 entries, because self-appends can double it. Comparing the snapshot after every step checks that appending from a shared copy never disturbs it.

I also add a 20000-character text to the shared texts. Its length needs three bytes of the count, so the multi-byte length path gets covered. For range errors, a two-entry list must reject a last index beyond its size (1, 3) and a first index after the last (2, 1). The existing equality check then confirms that nothing changed.